The pay settings file, which holds the per-code payment records, is changed both by the running application and by another process working from the same folder (ZQ --resolve-code). Nothing makes one wait for the other, so concurrent changes can overwrite each other and lose records. While one side is changing the settings, the other should wait until it finishes.

The existing tests, such as ConnectionThreadsAndDialogSavesLoseNothing, cover threads and dialog saves inside one process. Whatever serializes those probably does not reach a second process, so its read-modify-write of the ini can interleave with ours. I want an exclusive advisory lock held for the whole change. I'll take it with flock on a separate file beside the settings, the ini path plus ".lock", rather than on the ini itself. The ini is probably rewritten or replaced when saved, and a lock tied to the old file would stop guarding anything. The lock file is created if it is missing. The lock is held by a scoped SettingsFileGuard, placed in its own header, and released when the guard is destroyed. The other process only has to flock the same path.

flock locks belong to an open file description, so a second open of the lock file in the same process still conflicts. That lets a single-process test pin down the behaviour. While a guard exists, opening the lock file and trying LOCK_EX|LOCK_NB must fail. Once the guard goes out of scope, the same attempt must succeed. The test then shows both that the lock is taken and that it is released. The save paths that change the settings still need checking, to confirm each one takes the guard around its whole load-modify-save.